Full-text search gets slow when a term is common. Asking for the first few hits of a term found on most pages still makes the database collect every matching page, join it to its document and sort the lot into list order before the limit applies. Search should return the first `limit` hits in list order (record, file order, document, page) without reading every match when a term is frequent, and must give the same hits as now. On PostgreSQL, one- and two-character terms should be found through an index, not a pattern scan.

Today `search` builds a single statement. On SQLite it narrows pages through the trigram table for terms of three or more characters, or the character-pair table for shorter ones, and then confirms them with `instr`. Other engines use `LIKE` with `containsPattern`. In every case the statement ends with `ORDER BY o.RecordId, o.FileOrder, o.ID, t.Page LIMIT ?`. For a frequent term the engine must therefore find, join and sort every matching page before it can stop. That is the cost to remove: when a term is dense, the first `limit` hits sit in the first few documents of the lists.

My plan is to read documents in list order in batches and check each batch's pages for the term, stopping once the limit is filled. The first batch is small, `FirstDocuments`. After that I size each batch from the hit rate so far: enough documents to cover about 1.25 times the missing hits. The size is clamped between `FirstDocuments` and twice what has been read, so that a stretch with few or no hits cannot cause a huge jump. Each batch is a subquery on `Original_Text` with `ORDER BY RecordId, FileOrder, ID LIMIT/OFFSET`, joined to its pages, so the outer sort only touches those few documents. After `LeadingDocuments` documents the term is evidently rare, and I fall back to the indexed query. It re-searches from the start, which is correct because it returns the first hits over all documents, so the hits gathered so far are simply discarded. The loop also ends when fewer than `read + 1` documents exist, so that short lists do not spin. A non-positive limit now returns nothing straight away.

Reading in order is not always the better path, so I put the choice in its own function. PostgreSQL's planner already walks an ordered index and stops at the limit for frequent terms, so it goes straight to the indexed query. Within one record, or on MariaDB where no index counts pages, the record's list is the shorter way. For SQLite across all records I estimate the cost. Reading a page in order costs about as much as fetching and sorting a page the index found. Reading finds `limit` hits after roughly limit × pages / matches pages, so it wins when matches² exceeds limit × pages. I take `pages` from `max(Row)` and compute `enough = ceil(sqrt(limit × pages))`. Then I count index matches only up to `enough + 1`, so this probe stays cheap for frequent terms too.

For that probe and the indexed query to share the choice between trigram and pair tables, I move it into a helper that fills a `%1` placeholder and appends the MATCH value. The page-holds-term condition becomes a second helper: `instr` on SQLite, `LIKE ... ESCAPE '!'` elsewhere. The ordering, limit and row-to-`Hit` conversion become a third helper shared by both paths.

On PostgreSQL, trigrams cannot find one or two characters. I therefore store `Pairs` as `strip(to_tsvector('simple', ...))` and query short terms with `@@ to_tsquery('simple', ...)`, adding `:*` as a prefix for a single character. The column type and its index probably need changing in the schema setup as well, and that still needs a look. The header gains the two batch constants and the new private helpers.

The test needs more documents than `LeadingDocuments`, so that both paths run and the fallback is reached. Rows should be inserted backwards with shuffled identifiers, so that neither rowid nor ID order matches list order. It should compare hits for several cases: frequent terms with small and large limits, terms inside a record, every hit of a term, a single character within a record, a term found only at the end of the lists, a rare term, and a four-character term.